Everything the search window relies on for its support code sits in one catch-all "platform" area. That area holds list widgets, failure types and folder listings, twips conversion, messages, program end and event-loop yielding. Nothing in it says which concern a piece belongs to, so readers and tests cannot tell where to look or what depends on what. The same code should be split into clearly named areas: one for the on-screen list controls, one for file-system access, and one for process-level services. Behaviour must stay exactly the same, and tests must keep passing unchanged apart from naming.

Today the search window includes DirList, DriveList, FileList, ListBox, Platform and Twips from one platform folder and reaches them all through the platform namespace. That covers the window title from applicationTitle, twipsToPixels in pixels(), and the four list controls built in createControls(). The search code and the tests pull Failure, FolderListing, Volumes, PathRules, ListingCache and the message, end-program and yield hooks from the same namespace. The single bucket mixes three unrelated kinds of thing: widgets, file-system facts, and process control.

I am splitting it by concern. The list controls, Twips and CoalescedUpdate become widgets. Failure, FolderListing, ListingCache, Volumes and PathRules become filesystem. Platform turns into process/Process, which holds applicationTitle, showMessage, endProgramAtOnce, yieldToEventLoop and the testing handlers. I considered folding Twips into process, but it is pixel geometry for laying out controls, so widgets fits better. A thin platform header that forwards the old names would keep everything compiling with fewer edits. It would also preserve the ambiguity this work is meant to remove, so I am renaming every use instead.

In this window file the edits are limited to includes and namespace qualifiers. The header's forward declarations must move to namespace widgets, or the member pointer types will stop matching the real classes. The same rename has to reach Class1, the Walk test fixture, the DesktopRecorder and WindowControls test helpers, and every other caller of the old names. The build system probably needs the new folders registered, and that still needs a look. Object names such as "drvList" and "lstFoundFiles" stay the same, so lookups by name in the tests keep working.

Nothing about runtime behaviour should change. The test suite is the check: the fixtures still find each control by name, see the same messages and end codes, and observe yields through process::setYieldObserver. settle() should still wait twice widgets::CoalescedUpdate::intervalMs. A clean build with no leftover platform references confirms the split is complete.